The File menu has no way to close the parser editor the user is working in. The only ways today are the sub-window's own close button or starting a new project, which closes every editor. We want a File close command that closes the active parser editor. It should be enabled only while an editor is open, and it should do nothing once no editor is left.

Right now CParseEditFrame is a QMdiSubWindow and a document::ICallback. It takes part in no command routing, so a close command has nowhere to go. I'll add ID_FILE_CLOSE with the standard 57602 value next to the other file commands. Then I'll make the frame an ICommandTarget so it handles that id itself: OnCommand calls close() and OnUpdateCommand reports the command enabled. Every other id returns false so the frame passes it on. Putting the command on the frame, not the main frame, keeps the target the active editor. It also leaves room for the canvas editing commands to go through the same path later. I still need to check that the main frame's routing asks the active sub-window before anything else.

The test calls OpenParserEditor for the main parser, which still has the one open editor, and checks that the returned editor is the active sub-window. After UpdateAll the close action should be enabled, and Execute(ID_FILE_CLOSE) should succeed. Once the deferred deletes run, the sub-window list should be empty. A second pass should then show the action disabled and Execute returning false. That proves a closed editor leaves no stale target behind. The test then reopens an editor so the next check, that a new project closes every editor, still has something to close.